When labels are printed from the command line, a barcode or 2D code whose data cannot be encoded (a wrong EAN check digit, for example) silently comes out as a red cross, and the run still exits 0. Scripts cannot tell. Each such code should be reported on standard error with its data, label number and reason, and the run should end with a distinct exit code. The output should still be printed.

Today the print command computes the start number, calls PrintLabels, stores the advanced label number, and returns 1 on a print error or 0 otherwise. Nothing checks whether codes on the labels can be rendered, so a bad code only shows up as a cross on paper. The GUI print path is getting its own confirmation step before printing. For the command line I want a pre-scan instead: a codeFaults call over the document, start number, copy count and the printer's logicalDpiX. The resolution matters because whether a code fits probably depends on the dots per inch. Each fault is written as one line on err, with the Program prefix and German wording. The data is cut to 200 characters so long 2D payloads don't flood the terminal. Printing still goes ahead.

A real print error still returns 1 first. Otherwise the exit code is 3 when faults exist and 0 when there are none. The test should pin down the exact message for a 13-digit EAN with a wrong check digit at label 5. It should also check exit code 3, that the PDF still has one page, and that a 12-digit EAN exits 0.